Every Assign and AssignTo override repeats the same by-hand dynamic_cast pattern: cast to the concrete type, check for null, copy through a pointer, and otherwise fall back to the base. The copies drift apart in style and are easy to get wrong. I want TBitmap::Assign, like its siblings, to go through one shared type-dispatch helper, with behaviour unchanged.

Right now TBitmap::Assign does `dynamic_cast<const TBitmap*>` and defers to TGraphic::Assign when the cast gives null. Otherwise it returns early on self-assignment, flushes the source, sizes itself, memcpy's the pixels when it is not empty, copies pixel format, handle type, transparent colour and palette, syncs Transparent, and calls Changed. TFont, TIcon, TMetafile, TJPEGImage, TBitmap32 and TSplash all have the same shape. I'm moving them to the AssignAs<T>(source, fn) helper. It runs fn on a reference when the dynamic type matches and reports whether it did, so a fallback chain reads as one `!AssignAs<...> && ...` expression. I'm not adding a virtual per-type hook. The helper keeps the fallback order explicit where it's written, which TJPEGImage and TSplash need because they try more than one type.

For TBitmap, the copy body goes into a lambda that takes `const TBitmap&`. The self-check moves inside it and compares `&other == this`. That leaves self-assignment as a no-op, and it still counts as handled, so it does not fall through to TGraphic::Assign. A test should check four things: a bitmap-to-bitmap copy keeps pixels, size, format, palette and transparency; self-Assign changes nothing; a non-bitmap source still reaches TGraphic::Assign; and an empty source gives an empty result without calling memcpy.